Protocols hold their function signatures as raw JSON dictionaries. Every consumer has to turn them into real signatures itself, and nothing catches a malformed signature when the protocol is read. Conformance checking stops with a fatal error when no interpreter is registered to read signatures. Protocols should carry parsed signatures, so that conformance works without that hook.

Right now VXModel::conformsToVXProtocol takes each required entry as a Ref<NSDictionary>. It looks up VXModelHooks::shared().functionInterfaceWithJSONDictionary and calls fatalError if that hook is missing. Then it builds an interface from each dictionary before calling functionMatching. So the model layer depends on an outside interpreter only to read data the protocol already owns. A bad dictionary is found late, or not at all. Since VXProtocol::FunctionInterfaces is becoming a list of Ref<VXFunctionInterface>, the check can pass each interface straight to functionMatching and drop the hook lookup entirely. I could keep the hook as a fallback, but that would leave two ways to read a signature.

On the protocol side, reading has to validate each element up front. A non-dictionary or unreadable one logs an error naming the protocol and leaves that set empty. Writing turns interfaces back into JSON dictionaries. Equality for dedup now comes from VXFunctionInterface::isEqual. Tests should show that signatures differing only in argument name count as one, and that reading, writing and reading again round-trips. Whether other users of the hook remain still needs a look.